The skeleton and animation record types sit inside the editable figure header. Animation code that needs only tracks and keys has to pull in the whole figure API. Basic constants are also scattered. GL type and primitive values are redeclared privately in several source files. Render-state ids appear as bare numbers such as 222 or 233, explained only by comments. The "no joint" sentinel is written out as 0xFFFFFFFFu in tests. I want the animation records to be usable on their own, and each of these constants defined once under a name callers can use. Stored values must not change.

Today this header does several jobs. It declares the material and mesh API, and it also defines UserChannelInfo, EditableSkeleton, AnimKey, JointTrack, UserChannelTrack and EditableAnimation. It defines kRenderStateFirst (220), kRenderStateLast (238) and kRenderStateBlendEnable (224), plus kJointIndexNone as 0xFFFFFFFFu and kGLTriangles and kGLLineStrip as 4 and 3. Separately, the figure source keeps its own anonymous-namespace kGLByte, kGLInt, kGLFloat and kGLHalfFloat, and the COLLADA loader repeats kGLInt and kGLFloat. RenderStateValueWords switches on literal ids with the state name in a comment. The test fixture passes 222 to SetMaterialState and spells out 0xFFFFFFFFu for unused joint slots.

The animation headers include the figure header only to reach the skeleton and animation structs. Forward declarations won't work, because the structs are used by value and hold std::vector members. So the records move to their own header, and the animation headers include that instead. This header includes the new one too, so every existing user of the figure still sees the same types. I leave a one-line pointer comment where the records used to be.

For the GL values I want one shared header holding the enum constants, included here and by the figure source and the loader. The private copies then go away. I'll name them in one style (kGlFloat, kGlInt, kGlTriangles and so on) and rename the local kGLTypeSizes to match. Its static_assert that byte through half-float spans 12 entries must still hold with the shared values. Dropping kGLLineStrip from here means any user of it, or of kGLTriangles, must move to the shared names. The shared header has to carry line strip as well, which I still need to confirm. The render-state range and the individual ids move into their own header, so the switch can name its cases. The default branch keeps using the First/Last range to return 1 for the other in-range ids and 0 outside it.

kJointIndexNone stays in this header with a comment, but it is now defined from a general no-index constant. That constant must equal 0xFFFFFFFF, because the sentinel ends up in built vertex data.

Edge cases are mostly about value identity. Every render-state id must keep its old number: 220, 222, 223 and 230 give 2 words, 233 and 235 give 3, and 232 and 238 give 4. GL values must match 0x1400, 0x1404, 0x1406 and 0x140B. The primitive mode for triangles must stay 4. Because the figure header now pulls in GL and render-state names, I'll check that no remaining file still declares a same-named constant of its own that would now clash.

Tests should pin RenderStateValueWords for each named id, for one plain in-range id, and for ids just outside 220 and 238. They should check GLTypeSize across the table bounds and that kJointIndexNone equals 0xFFFFFFFFu. The figure fixture, rewritten with the named constants, should produce exactly the same output as before. Finally, the animation headers should compile without the figure header.